framecmp holds every plane to one tolerance, one PSNR floor and one SSIM minimum. A chroma path that is allowed to round by one therefore forces a looser rule on luma too. I want -t, -p and --ssim-min to also accept per-plane values, such as -t Y=0,UV=1 -p Y=45,UV=40. A plane that none of the criteria names should still be held exact.

Separately, files named the way raw viewers expect, such as clip_176x144_yuv420p.yuv, should supply the size and format without -s, -f or -F.

CI also needs the verdict as JUnit XML, through --junit=FILE, with an optional test case per failing frame via --junit-frames.

Today -t is parsed inline to a single number in 0..65535. readFloor turns -p into hundredths of a dB, and readSsimMin turns --ssim-min into millionths. Each writes one field of options.criteria, and that field applies to every plane. completeFromNames reads only our _wWIDTH_HEIGHT_SAMPLING marker. Without the marker and without -s, it stops with a usage error asking for -s. The format it infers is always planarFormatOf of the marker's sampling, or 420 by default, and -F is never filled from a name.

For the criteria, I'll replace the three readers with one readCriterionOption that hands the text to a shared readCriterion and keeps the result in options.given, one slot per kind. When a kind receives a plain value, I still copy it into the old scalar fields: tolerance/toleranceGiven, psnrFloor, ssimMin (plus ssim = true). That way a run without per-plane values behaves exactly as before. When PLANES=VALUE groups appear, criteria.perPlane is set.

Error messages stay as they are for the single-value form. Only text containing '=' gets readCriterion's reason plus a hint showing the grouped syntax. Plane letters can't be checked while parsing, because they depend on the format, and the format may still come from a file name. So resolvePlaneCriteria has to run after completeFromNames. It takes the letters from layout->planeNames, one of them for gray and three otherwise. It fails with the flag and the format's plane list when a letter doesn't exist, then fills criteria.planes.

A plane that none of the three criteria names is held exact, meaning toleranceGiven true with tolerance 0. A plane named only by -p or --ssim-min keeps "only PSNR decides", just as a bare -p does now. I set the overall tolerance to the lowest per-plane one, which is probably what shared code expects as a bound. Judging goes through criteriaOf(criteria, plane), which returns the criteria unchanged when nothing is per-plane. The frame line, reports and presumably the comparison itself need to call it per plane. The JSON should report null for a criterion given per plane and spell the values out under per_plane instead.

For names, I'll read a second kind of field, ViewerFields (a WxH part and a pixel format part), from both paths. Our marker still wins field by field. A viewer format counts only when there is no marker or its sampling matches the marker's. EXPECTED's name sets -f and ACTUAL's sets -F. A format that only ACTUAL's name gives becomes EXPECTED's too when neither name has a marker, since -F must share EXPECTED's sampling and depth anyway. If both names give sizes and they differ, that's an error that quotes both sizes. When -s and -f are both given, I skip the markers but still read viewer formats, so ACTUAL's name can still set -F. formatNamed records whether the format came from -f or a name's format part rather than from a marker's sampling or the default.

JUnit adds --junit=FILE and --junit-frames. Using --junit-frames without --junit is a usage error. reportsWanted must count junitPath so the report machinery opens the file. Per the usage text, the file is written even when the run hits trouble, and --junit-frames produces at most 1000 cases. The writer itself belongs to the reports code.

Tests should pin down several things. The report test needs per-plane cases where luma and chroma tolerances differ, with the JSON's criteria.tolerance null. An unknown plane letter such as U on gray must fail. An unnamed plane must be judged exact. Name-derived size and format need cases for agreement, disagreement, and a marker overriding a mismatched viewer format. Finally, --junit-frames without --junit must be rejected.